When the proof driver wants a value for a quantified variable, the proof window asks in two steps: first a yes/no question whether to substitute at all, then a formula prompt that has only the first fitting object filled in. The other candidates never appear. The question of whether a defined required object is added or replaced by its value is a bare yes/no box whose "No" means "substitute". Each of these should be one clear dialog with its choices named. The choice and marking dialogs should also show indexed names such as ε2 as formulas, not as raw stored text.

Today TQtProofUi::Substitute first calls questions_.Ask with the "ПОДСТАВИТЬ ВЫРАЖЕНИЕ ВМЕСТО ПЕРЕМЕННОЙ КВАНТОРА …" text. A "no" becomes TRefuse. A "yes" opens Formula(10, …) with only candidates.front() prefilled. The typed text is then trimmed and compared with each candidate string to decide between an index and an expression. AddRequiredObject is a single questions_.Ask whose three-valued answer is folded into "yes adds, no substitutes, cancel is nothing". The user sees one candidate at most. Choosing a different given object means retyping it exactly, and matching it back by string equality is fragile once the stored form differs from what was typed.

I want one substitution dialog. It shows the variable in its title, lists every candidate laid out as a formula, and has an input for a free expression, a "Не подставлять" button, Cancel and Help. Its answer is the TSubstituteAnswer variant directly: an index when a candidate is chosen, the stored text when something is typed, TRefuse for the refusal, and nothing on Cancel or Escape. This is better than keeping Formula and prefilling more text, because the dialog knows which row was picked and never has to guess from the string. The port then shrinks to constructing the form, passing openHelp_, and returning Answer(). Trim is no longer used there, so the shell text include probably goes. The required-object question becomes its own small dialog. Its buttons are "Добавить объект" and "Подставить значение", and Enter takes the add answer by default.

The two ways of answering the substitution dialog have to exclude each other. The first candidate is offered at the start, while focus waits in the input. Typing drops the selection. Picking a candidate, by click, by its line button, by arrow keys or by double click, clears any typed text, and a double click also confirms. A click into an empty input must not undo the selection. OK with nothing selected and nothing but blanks typed keeps the dialog open with no answer. Cancel answers nothing even after typing. With no candidates the list hides, the label says only "Введите выражение", and the window is shorter.

Indexed names also need care wherever names are listed: "x1", "\epsilon2", "a_n". In the choice list and the induction marks, each such line should be laid out in formula colours. The Greek letter should be one glyph in kMathFont with its digits after it, and no backslash should show. Plain words like "ни одно" still show as text. The existing choose test uses the substitution caption as its example, and substitution no longer goes through that dialog. I will switch it to a neutral caption.

The typed expression is stored in the book's text form. Symbols are kept as their words, so "\epsilon/2" round-trips. "a-1" displays with a real minus but reads back as the same letters. Through the port, "b1 + 1" comes out as "b1+1". The help topic of the new dialog needs its page, so it joins the every-topic check.

Tests should pin down several things: the title and the labels, the laid-out candidates, the initial offer and focus, every selection path and the index it answers, and typing versus selecting replacing each other. They should cover OK refusing to close with nothing given, the no-candidate layout, refuse, cancel and escape, and help. Through TQtProofUi they should cover each of the four substitution answers, and all of add, substitute, cancel, escape and Enter for the required object. The prove-form tests will need answer helpers for these dialogs too.